The same case-insensitive comparison helper is copied into at least two files, one that rewrites preview links and one that makes links absolute. These copies can drift apart. Attribute-name matching should rely on one shared comparison so that both places behave the same.

Right now both this file and the absolutising one define their own anonymous-namespace gleichOhneGross. Each copy lowercases only the first argument and compares it with the second as written. It is only correct when the second argument is already lowercase, which holds for "href=", "src" and "href". Two copies invite a fix landing in one and not the other. So I drop both local copies and call one shared GleichOhneGross instead. I probably still have to declare and define it in a common header and source, and include that header in both files.

The shared version should keep the same contract, with the lowercase right-hand side, so results do not change. The unsigned char cast stays, so high bytes do not reach tolower as negative values. A test should pin down that "HREF=", "Href=" and "SRC" still match, that names of different length do not, and that LinksUmschreiben and LinksAbsolut give the same output as before.